The window-versus-CLI benchmark reports only wall-clock time for each run and a single median ratio. On a shared or busy machine, wall time varies with whatever else is running, so the window/CLI ratio is noisy and hard to trust when we try to judge whether the window's per-file overhead, such as progress repainting, costs anything. We want the benchmark to also report how much processor time each side actually used, per run and as medians with their own ratio. That gives a steadier comparison next to the existing wall-time figures.

Right now the benchmark alternates two things. WindowRun times form.bt_ProcessClick() with the steady clock. CliRun shells out to tacetix-cli -j 0 through std::system and times that the same way. Each returns a double of elapsed seconds. main collects these into window and terminal vectors, prints one line per run with the form's status text, and ends with the medians and window/cli. That is the only measure. When the machine is shared, a run can be slowed by something unrelated, and the ratio then moves for reasons that have nothing to do with the code being compared.

CPU time, meaning user plus system, is far less sensitive to that. It counts the work the process did, not how long it waited for a core. I want it recorded next to wall time, not instead of it. Wall time is still what a user feels, and a gap between the two figures is informative in itself, for example when a parallel run uses several cores.

The cleanest source on this platform is getrusage, which means including sys/resource.h. For the window run the work happens in-process, so I take RUSAGE_SELF before and after the click and subtract. One caveat: RUSAGE_SELF covers the whole process and all its threads. Any background work in the benchmark itself is counted too. That is fine, since the window's worker threads are exactly what I want to capture. For the CLI, std::system forks a shell that runs the tool, and RUSAGE_CHILDREN only includes children that have terminated and been waited for. That holds once system returns, so a before/after difference on RUSAGE_CHILDREN gives the shell plus the CLI. The shell's share is small and constant. I could time the child through a wait4 of my own, but that means replacing std::system with fork/exec for little gain. A single helper, CpuSeconds(who), converts both timevals to seconds and sums them. A small Times struct with Wall and Cpu lets each run function return both numbers without out-parameters.

For edge cases: if the CLI fails, the run still reports whatever CPU it used, and the existing stderr message remains. getrusage's return value is ignored, but the struct is zero-initialised, so a failure would read as zero and not as garbage. In principle the CPU median could be zero and make the ratio divide by zero. With a corpus of one-minute files that is not realistic. The wall median has the same exposure already.

In main I keep window and terminal for wall time and add windowCpu and terminalCpu. The per-run line now shows both figures for each side, and the status text moves into square brackets so the parentheses can carry the cpu values. The summary becomes two lines, "median wall" and "median cpu", each with its own window/cli ratio. The header comment should say that CPU time is printed and why it is the steadier figure.

Separately, the window's progress label is being made to skip setText when the text is unchanged. Pump now also refreshes the progress, so repaint cost is exactly the kind of overhead this benchmark should expose. To check it, I run with a small COUNT and RUNS and confirm several things. Each line prints four positive numbers. The CLI's CPU exceeds its wall time when -j 0 uses several cores. Both median lines appear with finite ratios.